Each worksheet keeps its cells in an open-addressing hash table. Each cell entry carries an 8-byte key beside its 16-byte value, and the whole table doubles and rehashes as it grows. Loading a large file therefore costs more memory and more allocation churn than the cells alone need. Reading a row from a file also puts its cells in one at a time, with no way to add a row in one step. I want storage that costs about the cells themselves and grows without rehashing. A whole row read from a file should go in at once. Lookups must stay cheap, and memory must still follow the cells written, not the sheet's extent.

Today TabelaCelulas is a single vector of Entrada, each pairing a 64-bit key with a Celula. A key of 0 marks a free slot, and lookups probe linearly from a Fibonacci hash of the salted row plus the column, masked to the table size. Adding the column to the row hash keeps a row's cells adjacent, which helps walks. But every cell pays for its key and for the empty slots the load factor needs. Redimensionar also has to rehash everything when the table fills. For sheets that are mostly dense rows, that overhead is wasted: the structure that matters is row, then a run of columns.

So I am organising storage by row. Each Linha holds a pointer to its cells sorted by column, a count and a capacity, and a first column, coluna0. It holds a column array only when the row has gaps. In the usual contiguous case, Procurar is a page lookup, a row index and one unsigned subtraction. A column before coluna0 wraps to a large value and fails the bound against quantidade, so no separate check is needed. Sparse rows use a binary search over their uint16 columns, which is PosicaoEsparsa.

Rows live in pages of 256 that are allocated only when something lands in them. A cell in a far corner therefore creates one page, not a grid, so the property the hash table gave us still holds. The cells and column arrays come from bump-allocated Blocos rather than per-row allocations. Room a row abandons when it grows is not reused. Because growth doubles, that waste stays bounded by what the rows hold. A new row starts with the width of the row made last (m_ultima), which is exact when a sheet is written row by row. Reservar becomes a hint that sizes the first block.

With a hash table still in place I could shrink the entry or tune the load factor, but the key overhead and rehashing would remain. A per-row std::vector would give a heap allocation per row and 24 bytes of header, and per-row growth would churn. MesclarLinha lets the reader merge a sorted batch into a row in one pass at the row's length, whatever the interleaving. Percorrer gives row-major iteration without rebuilding keys.

Edge cases need care. The uint16 fields limit a row to what fits in 16 bits: columns, count and capacity. I need to check that the maximum column and row width fit, and that Crescer never overflows capacidade. A write into a contiguous row that leaves a gap, or comes before coluna0, must go through TornarEsparsa and keep sorted order. Obter's reference now holds only until the next change, since growth moves cells. Callers that keep a reference across two Obter calls need a look. The table becomes move-only because of the unique_ptr pages and blocks, so any copies elsewhere must be found. The removed static s_sal and Redimensionar definitions in the source file have to go, and the cell reader should probably switch to MesclarLinha.

Tests should cover several things. Contiguous and sparse rows must both return the right cells, and a miss before coluna0, after the end and in a gap must all return null. A write that makes a row sparse, and one that prepends to it, must keep the cells already there. MesclarLinha must replace overlapping columns and interleave others, and Quantidade must stay right. Percorrer and the key listing must come out in row-major order. Cells at extreme rows must not allocate the pages in between.